Loading a JPEG that declares a very large picture can end the whole program when memory is limited. A damaged file that claims 16384 x 16384 pixels but stops after a few blocks should cost only the rows it actually held. A genuine picture larger than the available memory should produce a single error message naming its size, leaving the texture empty. In both cases the program should keep running. We also need regression tests that reproduce this under a real memory limit, so the behaviour cannot quietly return.

As I read decodeJpegRows, it reserves rowSize times output_height bytes before the first scanline is decoded. Its own comment says rows should take memory only as they are decoded, but the reserve asks for the full picture up front. Under an address-space limit that request throws std::bad_alloc, nothing catches it, and the process ends. A truncated file gets no benefit from being short, because the allocation happens before libjpeg ever notices the data has run out. The reader change probably drops the reserve and turns an allocation failure into a reported failure. This file only needs to prove both outcomes.

To exercise real allocation failure I have to limit memory, and setrlimit with RLIMIT_AS applies to the whole process. Running the decode inside EXPECT_EXIT keeps the limit confined to a forked child, which is why I need sys/resource.h and cstdlib for std::exit. The child decodes through TextureLoader().decodeMemory, then exits 0 if the texture has no pixels and 1 otherwise. A crash or abort therefore fails the exit-code check. The stderr regex then pins down the message. I set the limit at 600 MB. The address sanitizer reserves far more address space than that, so the test skips under __SANITIZE_ADDRESS__.

For input I want a file that is tiny on disk but huge when decoded, built in code rather than stored as a fixture. It is a baseline single-component frame of 0x4000 by 0x4000. Its DC and AC Huffman tables each hold a single one-bit code for symbol 0, so every 8 x 8 block costs two bits: a zero DC difference, then end of block. That makes 2048 by 2048 blocks, 8 Mi bits, exactly 1 MiB of coded zeros. The comment puts the decoded picture at 768 MiB of pixels, above the limit.

I pin down two cases. The first has only 22 coded bytes, and I assert the whole file is 162 bytes so the generator cannot drift. It must exit 0, with stderr starting "ERROR: Could not decode JPEG image:" and mentioning premature end of data, which shows the short file costs only the rows it held. The second is the full 1 MiB file. It must produce exactly "ERROR: Could not decode JPEG image: not enough memory for 16384x16384 pixels" followed by a newline and nothing else. The anchors at both ends enforce one message and a clean exit.